The headless build-in-window test still speaks the form's old vocabulary. It builds a `Frm010_Orv` from a positional list of numbered controls (`command1()`, `label(3)`, `label(6)`, `grid()`), calls `LoadProc`, and finds the button by the object name "Command1". The form, its events and the window's widgets now carry descriptive names, so the test no longer compiles or finds its widgets.

Bring the test in line with the renamed form and widgets. The three scenarios (a full album build, a second build then a cancel, clicks and a close during a build) must keep checking exactly what they check today, and read as clearly as the code they exercise.

Today the fixture constructs `Frm010_Orv` with an eleven-element brace list: the window, `window.command1()`, `window.command3()`, six `window.label(n)` calls, `window.grid()` and the dialog, followed by a positional services list. `SetUp` calls `form.LoadProc()`. Helpers find the button by object name "Command1", read grid cells through `window.grid()`, and read label captions by number. The assertions use `caption(3)` for the album title, `caption(4)` for the artist and `caption(6)` for the status line. A reader has to remember which number means what.

The cause is a rename elsewhere. The form is now `MainForm`, whose `load()` and `buildAlbum()` replace `LoadProc` and `Command1_Click`. The window's widgets carry descriptive object names such as "buildButton", "trackGrid", "albumTitleLabel", "albumArtistLabel" and "statusLabel". The window also hands out its controls as a `platform::FormControls` through `window.controls(dialog)`, instead of through a numbered accessor per widget. The window test and the bench already construct the form this way, so this test should match them.

I keep that `FormControls` value as a fixture member named `controls`. It serves two purposes: the form is built from it, and the assertions read through it, as in `controls.trackGrid.rows()` and `controls.statusLabel.caption()`. That lets me drop the `caption(int)` helper entirely. A wrapper taking a number would only bring back the indirection the rename removes. The member must be declared before `form`, and after `window` and `dialog`, because members initialise in declaration order and `window.controls(dialog)` needs both to exist. The services become designated initialisers, with `.windowSystem`, `.fileSystem`, `.detailSources`, `.trackTable` and `.programFolder`. These cannot be silently swapped, and they read the same as in the other callers.

The click still goes through the real widget found by name rather than through `form.buildAlbum()` directly. The test exists to prove that a mouse click on the window starts a build, so `command1()` becomes `buildButton()` looking up "buildButton". If that lookup fails, it probably returns null and the click would misbehave, so the name has to match what the window actually assigns. The window test's layout table lists "buildButton", so the two agree.

The includes change too. `app/Frm010_Orv.h` becomes `app/MainForm.h`. The test uses `test::readFile` and `test::writeFile`, which probably now live in `tests/support/Files.h` since the test helpers moved under `tests/support`, so I include it explicitly. The comment on `clickBuild` should say "the build button" instead of naming Command1.

No behaviour changes, and every expectation keeps its value. The first test still expects five grid rows, the four titles ending in "He said 'hi'", durations "0:00:03", the album and artist captions, the status "htmlを作成しました", and an enabled button with no wait cursor. The second still expects four rows, then two, and after the cancel an unchanged page and grid. The third still expects the window to stay open until the build ends. What matters is that each assertion reads the same widget as before: label 3 is the album title, label 4 the artist and label 6 the status, matching the old Label3, Label4 and Label6 layouts now named albumTitleLabel, albumArtistLabel and statusLabel.